The parsed show is called a "spec" throughout the show code: ShowSpec, PageSpec, ContentSpec, ShowSpecResult, and the show_spec.h header. The word misdescribes what these types hold, which is the validated, in-memory show that timelines and the board service are built from. The name should be "model" everywhere, so that the vocabulary matches what the types are and the code reads consistently.

The show types are being renamed from "Spec" to "Model": ShowSpecResult becomes ShowModelResult, ShowSpec becomes ShowModel, and the header becomes show/show_model.h. This file is a test helper. Timeline() still holds the result of ParseShow in a ShowSpecResult local named spec, so it will stop compiling once the declaration in the parser header changes. I'll change the type and also rename the local to model, because a variable called spec holding a ShowModelResult would keep the old vocabulary alive. The longer line needs rewrapping to fit the column limit.

The behaviour stays exactly the same. The helper still expects model.show to be set and streams model.error if it is not. It still returns nullptr when there is no show, and it still builds the timeline at At(12, 0). This is a pure rename, so no new test is needed. The existing tests compiling and passing is the check. Other users of the old names, such as the player tests and BoardService, probably need the same edits, and I should grep the tree for any remaining Spec spellings.